When the character speaks a long text, such as the introduction to the 2 times table, espeak-ng makes the whole utterance's sound up front, and it sits in memory until it has been played. Memory use therefore grows with the length of the text. The voice should make sound only a little ahead of what the listener is hearing, so that no more than a few seconds of audio is held at any moment, however long the text is. Playback must still run to the end without gaps.

Today EspeakVoice plays from a QBuffer. EspeakVoice::ready appends each flushed part to m_current.pcm, and the sink reads those bytes in place. The worker flushes every couple of seconds of sound, but it never waits for the player. A long text is therefore made as fast as espeak-ng can go and held whole until the utterance ends. The playback test already checks that the sink takes all the sound and that the elapsed time covers the utterance's length. It cannot show how much is held at once, because nothing records that.

I want the synthesis callback to block once it is about a second ahead of what the sink has taken. The sound server buffers more than that, so the voice should not run dry. Only played utterances get paced. Silent ones just need their length and should run freely. The player needs a stream that discards bytes after they are read and records the high-water mark of bytes held. It also has to report what it has taken back to the worker. Throttling the flush size alone would not cap memory, because flushing does not make the producer wait.

Some edge cases need care. Dropped pending texts must cancel their pacing so the worker does not wait forever. The worker's own abort has to end the wait, which a periodic wake-up can check. In the test, I add a long introduction row and check mostBytesHeld stays under about 3 s of sound, 140,000 bytes at 44 kB a second. The existing timing and completeness checks stay.